The fuzzing harness follows a file from parsing through the event runs and the Save round trip, but it never runs the sizing searches. A fuzzed project could make sizing return a non-finite value or one outside its allowed range, and nothing would report it. For projects whose runs succeed, the harness should also size the design and report any sized value that is non-finite or out of range.

Today `followFilePath` parses the bytes, opens the project, runs each of the `kReturnPeriodCount` events, and checks the Save round trip. `pathOutcomeFault` reports, in order, the read fault, a failure without a message, non-finite chart points, non-finite results, and finally `saveFault`. The `sizeDesign` searches in design/sizing.h never run, so bad sizing output goes unnoticed. I only want to size when the path ends in `PathEnd::Drawn`, because sizing a project whose runs already fail would just repeat that failure.

I'll add a sizing check that calls `performResultsRun` once. It then runs three requests: the opening against the pre-development rates, the pond area against those same rates, and the pond area against the run's `summary.peakStage`. The opening request is skipped when the discharge method is `StageDischargeTable`, since that method probably has no opening to size. Each result is compared with `sizingRange(request.value)`. I write the test as "not (low ≤ v ≤ high)" so that a NaN also fails. A result with no value counts as a clean outcome. I'll declare the function in the header so tests can call it directly, which needs the capture and controls headers. `pathOutcomeFault` reports the sizing fault only after an empty `saveFault`. Tests should show three things: an out-of-range sized value produces the message, a clean project gives an empty string, and stage-discharge projects skip the opening request.